When the map is rendered with a route, every stop's name is put to the right of its point, whatever is there. Names run over the route's line, over each other's names where stops are close, and off the right or bottom edge of the picture, so some are unreadable or cut off. Each stop that lies in the picture should have its name beside it where it stays wholly inside the picture and clear of the route and of other names, as far as the space allows. Where the line still comes near, it should not run through the text.

Right now `RenderMap` draws each leg of the route as a 3-pixel line with `cv.Line`. It then labels every waypoint at x + 5, with the text centred vertically on the point. The only filter is a loose one: a stop is skipped if it lies more than four times the bitmap's width or height away. Nothing checks where the text falls. A stop near the right edge gets a clipped name. A leg leaving a stop to the right runs straight through its label. Two nearby stops stack their names on top of each other.

My plan is to score a small set of candidate places for each label and keep the cheapest. The candidates are right of the point, left of it, the four diagonal corners, and centred above and below. Each candidate is clamped into the picture with a margin. The cost is how far the clamp moved it from where it wanted to be, plus a tiny index term so that, other things equal, right beats left beats the corners. A large penalty is added for each route segment that crosses the label's clearance box and for each earlier label it meets.

I prefer scoring with penalties to hard rejection. A crowded stop still gets a place, the least bad one, instead of none. I also prefer it to a simple flip-left-at-the-edge rule. That would handle the border but not the line, which often leaves a stop in exactly the direction the label would go.

To test the line I keep each drawn leg as a segment in the same pixel coordinates, and clip it against the box with Liang-Barsky. A zero-length leg, where dx and dy are both zero, falls to the p == 0 branch and then reduces to a point-in-box test, which is what I want. The clearance box is the text box grown by the plate plus half the line width plus a pixel. A line that merely grazes the plate is therefore treated as crossing. The line width becomes a named constant shared by drawing and placement so the two cannot drift apart.

Some edge cases need care. A label wider than the picture cannot fit either way. With the max-of-min clamp it starts at the left margin, which is the most readable choice. Stops outside the picture will no longer get labels at all; the filter becomes a strict inside-the-bitmap test, since a label for an unseen point is noise. I still need to check that `cv.Set` tolerates coordinates just past the edge, though the margin of plate plus one should keep the plate inside. After placing a label I paint its plate, the text box grown by the plate size, in `kBackground`. That way a line that still passes close cannot show through the text. The box goes into the taken list so later stops avoid it. Earlier labels are never moved, so the result depends on stop order. That is acceptable.

Tests should pin down the following. A stop whose leg runs to its right gets its label elsewhere, not across the line. Two close stops get labels that do not overlap. A stop at the right or bottom edge has its label wholly inside the bitmap. A stop off the picture gets no label. When nothing is in the way, the label still sits to the right at the old offset, so simple maps look as before.